In the configuration editor, a screen reader reads the value labels in the device, relay, partition and user panes as bare text such as "60" or "Нет", with no caption. Each value should be announced together with the caption beside it, for example "Задержка: 60". The caption must be the one currently shown, because some captions change with the relay mode. Without this, a blind user cannot tell which value is which.

Today the panes fill their value labels with a plain setText call. The caption sits in a separate QLabel next to the value, and nothing links the two for assistive technology. So the accessible name of the value label is probably empty or fixed, and a screen reader says only the number. A relay's caption flips between "Расширитель:" and "Раздел:" depending on the mode, so a name fixed once in the form would go wrong. I will add a shared helper in the UI utilities that sets the text and then builds the accessible name as caption plus ": " plus value. It finds the caption in the parent's layouts. In a QGridLayout it takes the cell to the left. In a box layout it takes the previous item. I strip the '&' mnemonic marker and any trailing colon from the caption. This avoids a buddy mapping kept by hand for every label.

If no label comes before the value, I fall back to the part of the existing accessible name before the first colon. That way a name set in the form survives repeated updates. Every call in the device, relay, KP, indicator, partition and user panes has to switch to this helper. When a caption changes, it must be updated before the value is shown. The tests should read the name through QAccessible: "Задержка: 60" and "Раздел: 1" for a relay, "Раздел: Нет" for a relay with no partition, "Расширитель: 2" and "Шлейф: 3" for an АСПТ relay, "Задержки: 10" for a partition, and "Тип: Техник" for a user.